Three faults in the combo box need fixing. First, completion measures an item's length in bytes, so an item that is one multibyte character, such as "€", is offered as a completion although a one-character item should never complete. Second, when a panel is discarded together with its combo boxes, the combo's state and lock are never released and pile up. Third, the drop-down list's handling of commit, value change and focus should be tidied so a click on the list button raises no events of the text field. Each fix needs tests.

The check in CompleteText that stops completion reads `item.size() <= 1`, which counts bytes. The rest of the function already counts characters: it computes typedLength with TextLength and cuts the added text with CutText. So the euro sign, one character in three bytes, gets past the guard and completes. The guard should use TextLength(item) as well. A test should put a three-byte single character first in the list and show that committing empty text leaves the field empty. Once that item is deleted, the same commit should complete to "ALPHA" with selection 0 to 5. I will also add a character from outside the basic plane to the existing character-counting test, because such a character takes two positions in the selection.

Orphaned states are a separate problem. Each combo registers a ComboState in liveCombos and sets it as the text field's ATTR_CALLBACK_DATA. If the application discards the whole panel instead of calling the combo discard function, nothing ever removes that state. There is no panel-discard hook here, so I will clean up lazily. Before Combo_NewComboBox allocates a new state, it walks liveCombos and keeps only the entries whose field still answers GetCtrlAttribute and still carries the same state pointer as callback data. Entries that fail are erased and their marker is cleared, which makes LiveState reject them. They are freed only when useCount is zero, so a callback that holds the state, or a queued deferred commit, still owns it and releases it through Release. Erasing inside the loop means the index only advances on entries that are kept. Comparing the pointer, and not only checking for an error, also covers a control id that has been reused.

Doing the sweep in Combo_NewComboBox leaves it lazy: orphans live until the next combo is created. That bounds the growth, since every new combo clears out the old orphans, and it needs no knowledge of when panels die. The alternative is to probe from every callback, which costs more and still misses panels that never raise another event.

DeferredCommit tests `s->marker == COMBO_MARKER` before calling SendCommitEvent. After this change the marker is cleared by the orphan sweep and probably by an explicit discard too, so the marker alone no longer decides whether the commit is sent. The comment still promises that a combo discarded meanwhile gets no commit. I need to check that SendCommitEvent rejects a dead field by itself before I drop the check.

In RingDataToString the switch calls the user callback from inside the try block. I will move the per-event logic into HandleListEvent, which returns whether the event goes on to the application as an event of the text field. EVENT_COMMIT goes on when TakeListChoice succeeds. EVENT_VAL_CHANGED moves the focus to the text field and goes on. EVENT_GOT_FOCUS hands the focus back unless openedByKey is set, clears that flag, and is not forwarded, so the "once" rule is stated plainly. Only the combo's own work stays inside the try block. The catch of bad_alloc sets forward to false, and CallUser runs afterwards, so the catch no longer wraps the user's callback. The Hold/Unhold pair still covers everything.

The focus test should assert that clicking the list button leaves the focus in FIELD1 and records no field events. It should close the list with Escape between steps and reactivate the window with DisplayPanel. The platform layer changes alongside this: its focus filter ignores popup focus changes, and the events test expects GOT_FOCUS on a button click, so those tests are renamed and adjusted too.